Asking whether a remembered glyph still belongs to the document means a linear search of all its glyphs. Saving and loading a page's state, and building a variable's shown value, ask this once per value glyph, so the cost grows quadratically with document size. Membership should be answered quickly without dereferencing a glyph that may already be gone, giving the same answers as today.

Today callers ask `IndexOf(glyph) >= 0`, which walks `glyphs_` comparing pointers. That is linear per question, and `TWdPage::SaveState`, `LoadState` and `TWdOpeVar::ShownValue` ask it for every value glyph. A long document with many values therefore pays roughly glyphs times questions. I want a `Holds` query that returns exactly `IndexOf(glyph) >= 0`. The glyph pointer may be stale, so it must only be compared by address and never read. A hash set is one option, but a sorted vector of raw pointers is simpler, and comparing with `std::less<>` gives a total order even for unrelated addresses. I build it lazily on the first query after a change, and binary searching it is cheap.

The cache has to be dropped whenever the glyphs change. `NoteHeld` already runs after every change to what `HeldCharacters` counts. I'll clear `by_address_` there and document that every glyph change ends there too, though I should check every glyph-mutating path actually calls it. Nullptr and an empty document answer false. Tests should cover a removed glyph answering false, a glyph added after a query answering true, and agreement with `IndexOf`.